The message box code mixes naming styles. Plain data members and helper functions use capitalised names such as LabelPos, Buttons, Geometry, Btn and MsgButtonOrder, and dialog members carry an F prefix (FBusy, FAnchor, FResult). The rest of the Qt codebase uses lowerCamelCase, with m_ for private members. This makes the module awkward to read and easy to get wrong when calling into it. Bring the layout plan, the button definitions, the dialog's internals and the recorded test data in line with that convention. The layout results the box produces must not change.

computeMsgBoxLayout builds a MsgBoxLayout with these steps:
- It places the label to the right of the icon, or at LabelLeftNoIcon when there is no icon.
- It walks msgButtonOrder and appends a plan named But1, But2, and so on for each requested button.
- It computes the row width and sizes the window so the row keeps the same margins as the text.
- It centres the buttons at the bottom.

The logic is fine. The issue is naming only: the struct fields, the button definition fields and the order helper all use capitalised or T-prefixed names that clash with the code's own lowerCamelCase locals such as labelLeft, taller and width.

I'm renaming the fields and keeping the logic, so that the tests can stay as a guard that nothing moved. The struct fields become labelPos, windowSize, rowWidth and buttons, and each plan's fields become btn, caption, result, name and geometry. The definition type becomes MsgButtonDef with btn, caption and result, and its accessor becomes msgButtonOrder. I could leave the public Execute entry point and the T-prefixed enums like TMsgDlgType alone, since callers throughout the program use them. I'll keep those names and limit the rename to fields, parameters, private members (m_ui, m_busy, m_anchor, m_result, m_designedFont) and private helpers like layOut, clearButtons, record and msgKindIcon. The Call record's layout fields and ButtonRecord follow the same rule. Its echo of the call arguments (Buttons, MsgBeep) still needs a look for consistency.

Every user of these names has to move in the same step: the header structs, the dialog implementation that reads the plan, any test responder that inspects Call, and the layout tests. The existing tests already pin down the numbers: a 280 by 120 minimum box, the label at (68, 8) or (20, 8), a row width of 160 for Yes/No, a row width of 500 for all six buttons in a 540-wide box, and the button names, captions and results. They only need the new field names, and the expected values must stay exactly as they are.